The store keeps the current list, the current item and the presentation mode in separate public fields. The window keeps the item it last displayed in a field of its own. Anything can write these one at a time, so the list and the item can drift apart. Replacing the content from the debug page also has to keep the window's record of the shown item in step by hand. All of this should be one piece of state that the content store owns, read and set through it. Callers and tests should reach the current list, item, presentation mode and shown item in one place, so that replacing the content carries all of them together.

Today `TContentStore` exposes `currentSequenceXML`, `currentMovieXML` and `sequenceIsPresentation` as plain members. `TfVelmora` holds `lastDisplayedMovieXML` next to them. The debug-page save in `bXMLSaveClick` reads the sequence and movie names from the store's fields. It then calls `ReplaceContent` and afterwards checks `lastDisplayedMovieXML` on the window to decide whether to call `SetMovie` again. Tests assign the fields directly, for example setting `currentSequenceXML = blank` and then `currentMovieXML = blank->GetElement(0)`. Nothing ties the two together, and the window's shown item is a third pointer into the same tree that the store knows nothing about.

The underlying need is that these pointers all refer to elements of one tree and must be re-pointed together whenever that tree is swapped. Split across two objects, every replacement path has to remember every pointer. I want a single "current" holder owned by the store and reached as `Current()`. It has `List()`, `Item()` and `Shown()` readers, plus setters such as `SetList`, `SetItem` and `SetPresentationMode`. The shown item moves off the window into the same holder, so `w.Content().Current().Shown()` replaces `w.lastDisplayedMovieXML`.

I considered keeping the fields and adding helper functions beside them. That still leaves direct writes possible and leaves the shown item on the window. Moving the state behind accessors forces every caller through one place. `ReplaceContent` now also takes the host (`*fHost`), which probably lets it re-point or notify the host as part of the swap rather than leaving that to the caller.

This is a wide mechanical rename. Every read of the old fields in production code and tests becomes a call through `Current()`. That includes the debug-page save, `aMovieInfoExecute`, the drag-and-drop tests, the holder probes and the presentation-edit tests. The setter calls keep their old order: list first, then item. I still need to look at whether `SetItem` checks ownership against the list. For now the holder should not quietly reject an item set right after its list, because the drag test relies on exactly that sequence.

In this test file the debug-page save test should keep pinning the same facts through the new accessors. After saving the presentations, the current list keeps its name and stays inside `SequencesXML` if it was there before. After replacing the main content with a group renamed, the current list is the second movie group. The list and item keep their names, the item's owner is the current list, and the shown item equals the current item. That last check is what the window-level pointer used to cover, and it now confirms the shown item follows the replacement.